Form1, the main window, carries the open menu document (its item list model, project, undo stack and file path) and the file and folder chooser overrides itself. That knot makes the document hard to reach or test apart from the window. The document state and the chooser hooks should each be reachable as their own object. The German-translation test of the link check, and the other tests that drive the window, have to keep working through that new access.

Right now Form1 exposes the document through window-level accessors: listModel(), currentProject(), undoStack() and projectFilePath(). Tests swap in file dialogs with setSiteFolderChooser and setOpenFileChooser. Each of these adds surface to Form1 for something that is really about the document or about a dialog hook. I am moving the model, project, undo stack and file path behind w->document(). The choosers become assignable members reached through w->choosers(), so siteFolder and openProject are set by plain assignment and Form1 needs no setter for each one.

In this translation test, the link-check case sets the site-folder chooser, fills the model with a "Weg" row that points to " gone.html", triggers mnuToolsCheckLinks, and checks that row 1's tooltip reads "gone.html existiert nicht". That expectation stays as it is, and only the access path changes. The file needs includes for app/FileChoosers.h and app/MenuDocument.h so the chooser and document types are complete. The shared test helpers, the other window tests and the benchmark need the same rewrite, and any remaining callers of the old accessors probably still need a look.